On the telephone bill entry screen, two actions act at once with no warning. Pressing F8 while a bill is being entered throws away what the clerk typed. Finalise marks the bill as finalised for good. A single stray keypress or click can therefore lose work or lock a bill that still needed changes. Both actions should first ask the clerk to confirm, with No as the default answer. If the clerk answers No to finalising, the bill must stay unfinalised.

Today, pressing F8 on the entry screen goes straight back to viewing. The stored bill reappears with its remarks, its one line and its 300.00 total, and the edits are gone. The `finalise()` slot writes `tel_finalise` as 1 immediately and the label then reads "Finalised". Neither action goes through the question prompt that the UI layer already offers. The test double for that prompt records each question's text and whether it defaults to No, and replays queued answers. That makes it the natural place to add both confirmations, rather than building a separate dialog.

For discarding, I'll ask "Discard the bill being entered?" with No as the default. For finalising, I'll name the bill and say why it matters: "Finalise TLE0007? A finalised bill can no longer be changed.", also with No as the default. Defaulting to No is the whole point, because an Enter pressed out of habit must not finalise or discard. A No to finalise must return before anything is written. The test checks that `tel_finalise` is still 0 afterwards, and then that a Yes on a second call does store 1. The finalise call in the store is also changing to return a result and to take the version the screen loaded. The screen's finalise path probably needs to follow that, and that still needs a look.

Every existing test that presses F8 during entry now has to queue a Yes. The test where a closed year changes nothing is one of them, otherwise it would hit an unanswered question. In the edited-then-finalised test I'll check that exactly one question is asked for each action, plus its text and its No default. I'll reset the recorded questions between the two actions so that each count stands on its own.